`plan` does not handle a job that already has a saved process list. Saving over it asks for confirmation, and the default answer is No. So without `--yes`, `plan` exits with failure and gives no reason. Even when it succeeds, it prints the grid as generated, not the list as it is stored (Z negated, numbers in stored form). That output differs from what `process` and `processes` show.

What I want:
- A declined save should fail with a clear message that points to `--yes`.
- A successful `plan` should print the stored list.
- `processes` only reads the job, so it should open it without taking the job for writing.

Today the modal handler in `RunPlan` prints the grid before it does anything else. It then compares `session.ErrorCount()` with the count taken before generation. If generation reported an error, it reports a generation-specific message and ends the form with `kProcessDialogClosed`. Otherwise it clicks `kCmdProcessSave`. When the job already holds a list, the save asks whether to replace it, and without `--yes` the answer is No. The form then does not end, nothing is saved, no error box appears, and `RunPlan` simply returns `kExitFailure` because the result is not `kProcessDialogSaved`. The operator is told nothing. On success, what was printed is the generated grid, not the list as stored.

I need to tell "declined" apart from "refused". After the save click, if the form has not ended and the error count is still unchanged, no error explains the failure, so the user declined the replacement. If the count moved, the save's own check refused the grid and has already reported why.

That gives one handler with a single exit path for every unsaved case: refused, declined, or generation failed. In each case I print the generated grid so the operator can see what was not kept, report a single generic "加工工程は保存しません。", and end the form. If the save did end the form, the handler returns without printing. After the dialog, a decline turns into `session.Fail` with a message naming `--yes`. The existing failure check stays in place. Success prints the stored list.

For the stored list, `RunProcess` already builds a fresh `MemoryForm` from `ProcessDialogProc(ctx)` and prints it. I'll move that into a shared helper that both commands call. The helper has to set `processDialogMode` to `kProcessModeLoad` itself, because `RunPlan` has left it at generate mode. Copying the block again would be simpler, but it would have two places to keep consistent.

Separately, the session now takes a lock for jobs opened for writing. `processes` only loads the list, so it should pass `JobAccess::Read`, the same way `send`, `dxf` and `trycut` now do. Whether other commands in this file are read-only and need the same treatment still needs a look.

Tests should cover these cases:
- `plan` on a job that already has a list, without `--yes`, fails with the `--yes` message and leaves the job file byte-identical.
- The same with `--yes` replaces the list and prints it in stored form, with Z negated.
- A generation error still saves nothing and prints the grid.
- A save refused by validation fails without the `--yes` message.
- `processes` works while another session holds the job.